The date-check test still points at the old test-helper include paths and the old platform fake. Those helpers now live under a shared support area and the fake has a new name. This test must follow them so it builds again alongside the other link and window tests.

Right now the date-check test pulls its fake display and platform fake from the old fakes directory. It builds a fakes::FakePlatform and hands its port to a ScriptedDisplay, then sets the calendar date and the expected check answer. The test helpers are being gathered into one support location. The bundle of fake services is being renamed to FakeServices, to match a Services type that replaces Platform. Once that happens this file no longer compiles. I only want to move it over. I am not changing what it checks.

The edit is mechanical. It points the two includes at support/fake_display.h and support/fake_services.h, and declares fakes::FakeServices in place of FakePlatform. The members the test uses, port and calendar, and the check_answer field keep their names and their roles. The namespace also stays fakes, so no other line has to move. The other link tests get the same treatment; the window tests and the fuzz harnesses get more. The worked-date cases should still pass exactly as they did, and that is the whole check here.